Several test files each start ursa-sim in their own way. Some pipe it, some redirect its output to scratch files, and each keeps its own copies of the read and temp-path helpers. The tests should share one way of running the simulator. That keeps the exit status and error output consistent everywhere, and a failed run should never be taken for a good one.

In this e2e test, SimulatorEnd builds a command from URSA_SIM_PATH and opens it with popen. It fscanf's the "end ... stage= miss= frames=" line straight off the pipe. The exit status is thrown away by pclose inside the unique_ptr deleter, so a crashed or refusing simulator can still produce figures from whatever it printed. Other test files already have their own Sim helpers built on std::system with temp files, so the shared runner in tests/sim_runner.hpp is the natural home.

I'll call RunSim("play " + script) and parse run.out with sscanf. I only accept the figures when run.status is 0, so a failing run leaves EndFigures at its defaults and the comparison fails visibly. The <memory> include goes away. Since run.out is only the start of the string for sscanf, a leading "end" line is still required. Tests should keep comparing the game driver against these figures. A nonzero exit must not yield parsed values.